A profile currently counts every entry under the profiled directory, and there is no way to leave parts of the tree out. Users want to exclude entries by name pattern or by path pattern (a path relative to the profiled directory, joined with "/"). They also want to skip cache directories, meaning directories that hold a valid CACHEDIR.TAG. A left-out entry should appear in neither the files nor the subdirectories, and the number left out should still be reported. Both ways of reading a directory, the single listing and the two-step listing, must give the same result.

Today `Add` drops only "." and "..". Every other entry is either kept as a record, counted as a file, or remembered as a subdirectory to walk. `ReadDirectory` and `EntriesToSize::Contents` take `Counting` by value, and the listing lambda copies it again. That copy matters more once `Counting` carries a second shared pointer for the exclusions, so I will pass it by const reference. The lambda can capture by reference because `List` finishes before `ReadDirectory` returns, and it already refers to the local `contents`.

I will put the check inside `Add`, ahead of any keeping or counting, so both listing paths share it. Name patterns are cheap, so they run first. A path pattern needs the entry's path below the profiled directory. I only build that string when the exclusions actually hold path patterns; otherwise every entry of a large directory would allocate for nothing. An entry that is left out increments `leftOut` and goes no further, so it is neither in `files` nor in `subdirs`. That also keeps the walk from descending into an excluded subdirectory.

I will not read the cache tag's contents inside the listing callback, because that callback may run on several threads for a large directory. During listing I only note that a non-directory entry named like the tag was seen. Afterwards, `LeaveOutIfCache` reads the start of that file through a new `ReadFileStart` on `Directory` and compares it with the signature. Edge cases follow from this. A file shorter than the signature fails, because the byte count must equal the buffer size. A mismatched signature, or something that is not a regular file, leaves the directory counted normally. A confirmed cache directory has its contents replaced by a single left-out entry. The tag check comes after the pattern checks, so a tag that a name pattern leaves out does not mark its directory.

The walk has to supply the directory's path to each read. `Pending` and `Node` get a `below` string, filled from the parent's path only when `PatternsOnPaths()` is true, so the profiled directory's direct children carry just their own names. I still need to check that every place in the walk that reads a directory passes `below`, and calls `LeaveOutIfCache` where walked directories are settled.

Tests should cover several cases:
- Name and path patterns exclude both files and subdirectories, and each excluded entry adds one to `leftOut`.
- Nested path patterns match on "/"-joined paths, and top-level ones match the bare name.
- A valid tag empties the directory and reports exactly one left-out entry.
- A short tag, a wrong signature, or a tag that is a directory changes nothing.
- With no exclusions set, the results are as before.
- The single-listing and two-step paths agree.